The Size column in the file list is sized from hard-coded English samples. Under other locales the displayed sizes use different unit words or number formatting, so they can be wider and get clipped. The column width should fit whatever size text the current locale actually shows.

Right now FileColumnWidthsFor computes the Size column width as the widest of three literal strings, "1023 bytes", "999.99 KiB" and "Size", plus padding. Those samples only match what is on screen if the sizes are rendered in English with a dot decimal separator. The size cells are probably produced with QLocale's data-size formatting, which localizes both the unit names and the digits. So in another language the real text can be wider than the samples and gets elided. The fix is to measure the same formatter the cells use: QLocale::system().formattedDataSize for 1023 bytes and for 1047552 bytes, which is 1023 KiB, alongside the header.

I pick those two values because they are likely the longest strings in the bytes tier and the KiB tier. Hard-coding a few more translated literals would just break again for the next locale. Larger tiers such as MiB or GiB have the same number of digits, so they probably don't need their own samples. The header stays a literal because it is not localized here. I still need to check that the cell code uses the system locale with default formatting rather than some other locale or format flags; otherwise the measurement won't match. A test should set a non-English default locale and assert that the column is at least as wide as the formatted sample sizes.